Once the activity controller module is destroyed, the cover download report callback can still run. A report recorded on another thread may already hold the callback when the module clears it, so the callback can run after teardown returns. Registration is also tied to a raw owner pointer. Clearing should be final: once it returns, no call is still running and none follows. A newer registration must replace an older one, and cancelling the older one must not disturb the newer.

Today `record` copies `onRecord_`, a plain `std::function`, under `lock_` and calls it after the lock is released. That part is right, because the callback may record again and would deadlock under the lock. The trouble is that `clearOnRecord(owner)` only swaps the stored function out. A thread that already took its copy keeps calling it, so the clear gives no guarantee about in-flight or later calls. Ownership is tracked through a `const void*` that the caller must pass back, which is fragile.

I will wrap each callback in a shared `Slot` with a `call()` and a `close()`, where `close()` waits for a call in progress. `setOnRecord` takes no owner. It swaps the new slot in under the lock, closes the replaced slot outside the lock, and returns a `platform::Subscription`. The cancel holds only a weak pointer to its slot. It resets `onRecord_` only if that slot is still the current one, then closes it. Cancelling a replaced registration therefore leaves the newer one alone, and a slot that is already gone makes the cancel a no-op. I do the closing outside `lock_`, because a running callback may call `record`, which takes `lock_`. What the slot does when its own callback calls `cancel` still needs a look.

In `ActivityControllerModule`, `onCreate` keeps the subscription under `stateLock_`. `onDestroy` moves it out under that lock and cancels it after releasing the lock, so waiting on an in-flight `sendEvent` never happens while holding `stateLock_`. Tests now use `lockForTesting()`. One new test should show that a cancel made during an in-flight call on another thread returns only after that call finishes, and that a later record does not call the callback. Another should show that a newer callback survives cancelling the older one and stops after its own cancel.